The Position list in the main window shows the misspelling "Strech", and other labels have typos too ("backgroud", "currect"). The window should show "Stretch". Existing settings files store "Strech" and must keep loading, and saved files should still write "Strech" so older builds can read them.

Today kPositionNames fills the Position combo box and is also what gets written to and read from the Position key, so both the display and the stored value are "Strech". PositionFromText matches only those names, by case-insensitive prefix. If I simply fixed the spelling in kPositionNames, saved files would start holding "Stretch". Files written by older builds still hold "Strech", and since "Stretch" does not begin with "Strech", such a value would no longer match the stored name. So I keep kPositionNames as the stored spelling and add a parallel kPositionLabels for display, with a static_assert that the two arrays have the same length. The combo box fills from the labels, and PositionFromText accepts a prefix of either spelling.

A test should feed "Strech", "Stretch" and different letter cases, expect position 2 with the label "Stretch", and check that saving writes "Strech". A check that "Tile" still maps to 1 guards the other entries. The dialog tests need updating for the new label texts.